Tests that refuse statements through the connection's statement hook cannot make a transaction's COMMIT or ROLLBACK fail, so there is no test of a worker cycle whose rollback is refused after a failed commit. We want commit and rollback to go through the same hook as every other statement, so tests can refuse them. We also want to confirm that a refused rollback is logged before the cycle error and that nothing of the cycle stays stored.

Today Connection::commit and Connection::rollback call QSqlDatabase::commit and rollback directly. Only a driver error ends up as a DatabaseError, so the statement hook never sees "COMMIT" or "ROLLBACK". The existing commit-refusal test probably gets its refusal another way, and the path where the rollback itself fails is not exercised. I'll have both methods screen the literal statement text first and throw a DatabaseError with the hook's message if it answers non-empty. Both already clear m_inTransaction before committing or rolling back the session, and the check goes after that, so a refused commit still leaves the connection out of its transaction. The hook's comment needs updating to say that COMMIT and ROLLBACK are included.

Routing through the hook has a side effect. The intake test that refuses every statement of a cycle once would now also refuse the frame's COMMIT and ROLLBACK. So its savepoint filter must exclude those two as well, because they belong to the worker, not to the documents. The new worker test wraps the params' afterConnect hook, refuses both COMMIT and ROLLBACK, and runs a "137" cycle. It asserts that the fourth-from-last log line is "Falha ao fazer rollback: recusado: ROLLBACK", followed by the thread error carrying the COMMIT refusal and then the two shutdown lines. Because the session ends with the worker, the resource row must still read "antes", there must be no consultation rows, and Executando must be false.